When the player points at a cell on the minimap or in the plan view, nothing on the map shows where they are pointing. It also does not show the route the player would walk, or which cells a chosen block could be pushed to. The map should show all of this clearly without hiding the floor and goal cells underneath. Then pointing can be used to plan moves from the map.

Right now the HUD draws the plan texture with the player, the marked cells and the warning cells on top. It has no state for pointing. The game side has to hand the HUD four things: the pointed cell, the walking way, an optional chosen block and that block's push targets. I'll bundle them into one struct with a setter and a getter, the same pattern as SetWarning and the marked cells. Then a single assignment replaces the whole pointing state each frame. There is no risk of a stale target list staying on screen after the chosen block goes away. The optionals cover the cases where nothing is pointed at or no block is chosen.

RenderPlan already uses a cornerOf helper with one marker size. Pointing needs sizes that vary per kind of mark, so it gets its own method that takes the layout and the marker size. The way gets a smaller mark and the targets a slightly smaller one, so the cells under them stay readable. Sizes are floored with a minimum of one pixel so tiny cells still get a mark. Corners are floored too, to avoid blurry sub-pixel quads. Cells outside the layout are skipped. Drawing order matters: way first, then targets, chosen block, and the pointed cell last. The call goes before the player marker so the player stays on top. A test should check that cells outside the layout draw nothing and that a later overlapping mark covers an earlier one.